File names in Cyrillic, Greek, Chinese, Japanese, Arabic and other scripts come out wrong today. DejaVu Sans and DejaVu Sans Mono lack many of their characters, and emoji in names that are outside the interface's own set are not drawn as emoji either. Users scanning their folders need to read the names they are about to delete. Any character a name brings should be drawn from some installed font that has it, with emoji in colour. Only a character no installed font has should show as the replacement character. Separately, a few emphasised lines want a real bold face.

The fonts are baked once, for a fixed set of characters. DejaVu Sans sits at the `kProportionalSizes` and DejaVu Sans Mono at the `kMonospaceSizes`, and the interface's emoji are custom colour glyphs of each. A file name in a script DejaVu lacks has nothing to draw from. An emoji outside `kEmoji` stays as raw text in `remap`, and ImGui has no glyph for it. The atlas cannot know ahead of time which characters the names will hold, so it has to follow the texts.

My plan is to record the characters the texts bring while frames are drawn, in glyphs_in_use.h. Emoji of names get their own private-use glyphs from U+E100, so the same emoji always maps to the same glyph. Between frames the fonts are rebuilt when something new has appeared. `load_fonts` must then clear the atlas and build it again from scratch, with the interface's characters plus everything recorded so far. For each character DejaVu lacks, an installed font that has it is merged in. A character that no font has falls back to U+FFFD. The header comment has to warn that every ImFont of an earlier build is gone after a rebuild, so nothing may keep an old pointer. I am also adding DejaVu Sans Bold at `kBoldSizes`, with `get_bold` falling back to the regular face when bold is missing or not baked at that size, and a `bold_label` helper that uses it.

The tests should pin down several things. After a frame showing names in many scripts, a rebuild is reported. A second frame with the same names reports no rebuild. Every proportional size finds each character with no fallback, and exactly the characters above the BMP are coloured. The emoji count check has to include the emoji already in use earlier in the process. The remap test should show 😀 mapped to U+E100, and the same glyph again when it comes up a second time.